The tray menu's show/hide captions only stay correct when the window is toggled from that same menu item. If a window is shown or hidden another way, the caption goes stale and offers the wrong action. Those other ways are the main window's buttons, Esc, a monitor's close mark, the trend window's close box, double-clicking the tray icon, or a later start asking to show the main window. For example, it reads "隐藏 接收 监控" while the window is hidden. Each caption should always offer the opposite of the window's current state, whatever changed it.

Today each tray menu item for a window is bound to `MainWindowLogic::ToggleWindowWithCaption(kind, position)`. That call reads the window's visibility, writes the opposite caption onto the menu item, and then flips the window. The caption is therefore correct only right after the menu itself was used. Every other path goes through `ToggleWindow` or calls `SetVisible` or hides the window directly, and none of those touch the menu. The existing test `OtherRoutesLeaveTheCaptionDescribingTheOppositeAction` actually pins the stale behaviour. After the CPU button shows the window it expects "显示 Cpu 监控". After Esc hides the memory monitor it expects "隐藏 内存 监控". After a tray double-click hides the main window it expects "隐藏软件界面". That test has to be rewritten, not kept.

The root cause is that the caption is written by one caller instead of being derived from the window's state. I could patch each route: the buttons, Esc, the close mark, the close box, the tray double-click, and the dispatched `SetVisible(true)` that a second start uses to bring the main window forward. That list is long and easy to miss an entry in. Windows already publish changes through `Subscribe` with a `WindowChange` variant, so I'd rather have the logic listen for `VisibilityChange` on each window that has a menu item. On each change it sets that item's caption from `CaptionsOf(item)`: hide when the window is visible, show when it is not. Other kinds of change in the variant are ignored.

The item-to-window table currently lives inline in `Application::BindEvents`. I'll hoist it into a shared `kWindowItems` so the binding loop and the new caption follower use the same pairs. The menu binding then simply calls `ToggleWindow(kind)`, and `ToggleWindowWithCaption` goes away. The subscriptions have to be kept alive for the life of the logic, so I'll store them in a member vector. The follower captures the tray menu by reference. That is fine as long as the main window outlives the logic, which is probably the case, but it is worth checking. The new `FollowVisibilityInCaptions` has to be called once the windows and menu exist. I still need to confirm where that call belongs in startup.

I also need to check the starting captions. A subscription fires only on changes, so the captions loaded with the menu must already match each window's initial visibility. Otherwise the first display would be wrong until the first toggle. Repeated `SetVisible` with the same value would just rewrite the same caption, which is harmless.

The test should cover every route in one place, with the caption checked after each: the CPU menu item both ways, the CPU button followed by the menu item hiding what the button showed, the memory button then Esc, the receive item then the close mark then the item again, and the trend button then `RequestClose`. For the main window it should cover the tray double-click hiding it, a dispatched `SetVisible(true)` standing in for a later start, and the main menu item hiding it again. The captions are exact strings such as "隐藏趋势统计窗口" and "显示软件界面", so the assertions compare them literally.

While rewriting, I'll use the item constants (`kCpuItem`, `kMainItem`, `kExitItem` and the rest) in place of bare positions such as 3 and 10. That includes the two exit tests, so a reordering of the menu fails loudly rather than silently testing the wrong item.